In BuildResultView, the comments that divide the result view into sections refer to row numbers: "Rows 1 to 7", "Row 13", "Row 14", "Rows 16 to 18", "Rows 19 and 20", and one even mentions a "step" called "rows 16 to 18". Those numbers describe a fixed row layout that the code no longer follows, since rows are added conditionally and keyed by control IDs. A reader cannot tell from them what each section produces. The section comments should say what each block shows, such as the sizing factor, the beta row, the sized quantity, meter geometry, and percent of range and permanent loss, so the function can be read and maintained without guessing.

BuildResultView builds the result view by calling add with a control ID, a label, a formatted value and sometimes a unit. Which rows appear depends on mode, param, the meter type and flags such as liquid and Factor_VapQual. The comments that split the function into sections name fixed row numbers. Because rows are conditional, a given item has no stable row number. The comment "Row 13 (beta) and the rows of step 'rows 16 to 18'" cannot be understood without some outside layout document. The row numbers also don't line up with the control IDs (1083, 1095, 1096, 1098), which makes them more confusing still.

I'll rewrite each section comment to describe its contents. The first block covers the sizing factor (Sm and similar), the coefficients, the Reynolds number and the expansion factor. The beta comment should explain that the label changes for segmental orifices and wedge meters, which use an equivalent beta. The main-value block is the sized quantity together with its result-unit box; I'll drop the "Row 14:" prefix and keep the rest. The meter block holds Hs and the related segment, wedge and quadrant-radius geometry, and it applies only under CalcMode::Meter. The last block covers percent of range and permanent loss, guarded by !no_sizing.

I could replace the numbers with the control IDs, since those are stable. They still wouldn't tell a reader what the block does, and the add calls already show them. Descriptive prose is the better choice. I need each description to match its guard. For example, the geometry block is limited to flow meters by its mode check, so the comment says "of the flow meters".

Only comments change. Labels, formats, IDs and conditions stay the same, so behaviour is identical and no test is needed beyond the existing build and any result-view tests. Other files may still refer to "rows 16 to 18" or similar step names. I should search for those, but I won't assume they exist.